A screen that asks for a real number gives no way to show back what the user typed. There is also no shared way to show a short refusal or notice that the next key clears. Screens need both, so they can repeat a typed value and explain why input was refused.

Today RealAnswer carries only the answer and the parsed double. A prompt that wants to echo the entry has to reformat the double, and that can differ from the CP932 text the user typed. So I keep the typed text, in CP932 as entered, in a std::string beside the value. ask_real will need to fill it in, probably only on an OK answer. It also needs a look at how it handles leading or trailing spaces, so the stored text matches what is meant by "as typed."

For notices, the header declares only the message box asks: ask_yes_no and an OK notice. Both are modal, which is too heavy for a one-line refusal. I'm adding say(const char*), which writes to the message line and is cleared by the next key. With no screen, as in tests, it does nothing. Its callers and its implementation still need writing. A test should check that say without a screen does nothing, and that ask_real returns the typed CP932 text along with the value.